The ALTO layout test that checks the plain `zone_0` block's HPOS, WIDTH and HEIGHT reads from parsed XML that no longer exists by the time the checks run. The outcome is undefined and the test can turn flaky or crash. The checks should read from data that is still alive.

The test calls `parse(zones::WriteAltoXml(sampleDocument()))` and reaches into `.elements.at("zone_0")` in one expression. It binds the result to `const auto& plain`. The `ParsedXml` returned by `parse` is a temporary. Lifetime extension does not apply when the reference is bound to a member reached through `at()`, so the temporary and its element map are destroyed at the end of that statement. Every later `plain.attributes.at(...)` then reads freed memory. This may happen to pass on some builds, but it is undefined and would probably be reported under an address sanitizer.

The simplest fix is to store the parse result in a named `const ParsedXml sample` and then take `const Element& plain` from `sample.elements`. Copying the element by value would also work, but keeping the whole document named matches how the block above uses its parsed result, and it avoids a needless copy. The assertions stay the same: HPOS "100", WIDTH "1800", HEIGHT "201". What changes is that they now read from live data. Other tests that chain `parse(...)` into a reference the same way probably deserve a look.